Every word lookup copies the term and explanation of each matching line into new strings. That is costly on large word files, and a Chinese search can collect thousands of lines. Lookups should keep their results without copying the file's text, and they must still return exactly the same entries in the same order.

Right now CollectMatchingLines and ParseWordFile call ParseWordLine on every kept line. Each call builds two std::string values, so a search over a letter file allocates for every match. The results are only read or shown, so that copying buys nothing. I'll have parsing return a pair of string_views into the file bytes. The trimming and "&&" split stay as they are. ParseWordLine stays as a thin wrapper that copies, so callers that need owned strings still have one. The catch is lifetime. The views are valid only while the bytes last, and the lookup probably reuses its buffer on the next read. So LetterTable and Pairs get documented as valid until the next lookup. ShowResultItem and SpeedButton1Click copy into a WordPair before SetCurrent, and tests that keep a table across loads copy too.

This fuzzer has to compare views with views. The trimmed slices from collection and from ParseWordLineView should compare equal by content. The lookup test should check that Pairs still read correctly after a failed lookup has read the word files again.